Removing a book's files currently works only through the library's delete-book path. That path releases the book wherever it is open, removes the database file, removes the side file unless another book in the folder shares it, and then drops the entry. The file work is tangled with the library's list bookkeeping. A book should be able to delete its own files, releaser included, and then be marked absent. That way any caller gets the same careful side-file rule, and the library only has to unlink and drop the entry.

Today `Library::DeleteBook` does everything inline. It asks the `BookReleaser` to release `book->GetPath()` and turns the UTF-8 device path from `PathUtf8()` into a `DatabaseFile::Remove` call. Through `AnnotationFile::PathForBook` it deletes the side file only when `SideFileShared` finds no other openable extension on the same stem. Then it calls `SetPresent(false)` before unlinking. All of this touches only the book's own state: its path, its UTF-8 path and its presence flag. So it belongs on `LibraryBook`. I'm moving that sequence into a new `LibraryBook::DeleteFiles(BookReleaser*)` and moving the `SideFileShared` helper into the book's anonymous namespace, together with the `database_file.h` and `file_type.h` includes.

The library side shrinks to a null check plus `DeleteFiles`, followed by the existing unlink and erase. The failure order has to stay as it is. A refused release returns false before anything is touched. An empty path or a failed remove also returns false, leaving the book present. The side file goes only after the book file is gone. In the moved helper I'm naming the extension test `hasExtension` for readability. I'm also building `other` with `Text::FromWide`, since the free `FromWide` may not be visible there, which I still need to check. The header needs a `BookReleaser` forward declaration.

The edge cases are unchanged: a path with no dot after the last backslash gets "." appended, and the book's own path is skipped when looking for siblings. Tests should check that a release refusal leaves both files and presence intact, that a shared side file survives deleting one sibling, and that a successful delete leaves the book absent.